Scripts made by quilbor --make carry more than they need. They open with four comment lines, including advice on which folder to run in and how to type the script's name, and three section comments. They also repeat checks that a whole-file or to-the-end check of the same file already covers. A small patch is mostly its checks, so this is weight for nothing, and it pushes the real lines down. A made script should hold one comment naming the two versions, then only the lines that matter, and should run cleanly under --strict.

Today script_text starts with head_comment: a line naming the two versions, a line saying which folder to run it in with the data file beside it, and two lines showing "quilbor -n" and "quilbor" with the script's name. That name comes from typed_name, which wraps it in double quotes when any character is outside a plain set. After the head come three section comments: "The files as this script was made for them…", "The changes." and "The files as the changes leave them." With five comment lines in front, the data file's check sits on line 6 and a file's first check on line 7. Several tests pin those numbers.

I want one comment, "Made by quilbor --make from X to Y.", and nothing else that is not a line to run. The order of the lines already says what each block is: checks of the data file and the old files, then the changes, then the checks of the result. The running advice is the riskier part. It guesses a folder ("old (a copy of it)") and a shell quoting that cmd.exe and POSIX shells only roughly share. I could keep it and improve the quoting, but the quoting is exactly what goes stale. So typed_name goes, and so does the QuotedNameTest suite that checked it. Without the old versions' folder text, head() in the tests takes only from and to.

The second change is the checks. Some range checks are already covered by a wider check on the same file. In the folder case, b.dat's "2 1 b" is followed by "0 -1 bbbb", and after the changes a.dat's "0 1 A" sits beside "0 -1 A" and b.dat's "2 1 X" beside "0 -1 bbXb". For game.dat, "3000 10" falls inside the tail check from 2010. Dropping these takes the folder script from 13 lines to 10, and the SetLength line below brings it to 11. Checks that do not overlap, such as 100 202, 1000 1 and the old tail from 2000, must all stay.

Made scripts are also to run under --strict with nothing to note. When a file grows, the maker now writes an explicit SetLength ahead of the inserts, for example "SetLength game.dat 3010" and "SetLength My^Data\\a.dat 1" for a file that was empty. That is why FileScript needs the old size next to the new one. The in-place planner now also grows the file far enough to hold parked bytes, not just to the new size. What exactly --strict objects to without the SetLength still needs a look in the runner, but it is probably an insert that writes past the end. The dry-run message and the computed-check tests in the runner's test file change with this.

Edge cases: when the versions are alike, the script is just the one comment line, with the same console message. A new file has no old check but still gets its absent-check. Removed folders keep their absent-checks at the end. Nothing in the script depends on the script's own name any more.

The tests should pin the exact text: head("old","new") plus the lines with no section comments, and the SetLength lines in place. Diagnostic line numbers move to 2 for the data file and 4 for the new.dat absent-check. The round-trip test should find the second check by reading the line after the data check, not by searching for "; The changes.", and expect "line 3" on a re-run. The round trip and MovedDataTest should run under --strict and still succeed.